Every scene spells out the sprite and icon file paths each time it places an item or hands one to the inventory. The same item, such as the diamond, is written out in more than one scene. The empty picture is given as "img/empty.dds" in some scenes and "img/items/empty.dds" in others, and the folder casing varies. The pictures for a named item should be defined once, so scenes cannot drift apart and adding or renaming an item's art needs only one edit.

In the village scene, Init places the rope and a sheep that is only drawn. It builds each one directly with two picture paths, a position, a name and an active flag; the sheep passes false. HandleInput builds a full Item for the diamond shortcut on key H. It also builds one for the "gold necklace" through the overload without a position. The diamond's sprite and icon paths are the same as in the volcano scene's table. Other scenes repeat the same pattern with their own empty-picture constants, which disagree. The root cause is that nothing connects an item's name to its art, so every call site carries that knowledge.

I want a name-keyed lookup owned by the shared scene code, probably next to myItems and myHGE. Scenes then give only the name, and optionally the position and the active flag. One call places an item in the scene and another builds one for the inventory. A per-scene helper like the volcano scene's NewItem would not stop the duplication across scenes, so I am removing it. The lookup has to cover every name exactly as scenes spell it, including the lowercase "gold necklace" and invisible interaction points. The active flag must still default to true while the sheep keeps false. The no-position form must remain possible. I still need to decide what an unknown name does, and failing loudly seems better than a blank item. Tests should check that each name resolves to the same pictures as before, for example Rope to the rope sprite and icon and Diamond to the diamond art. They should also check that the sheep stays inactive.